Splitting comma-separated lines is a hot spot when reading vehicle logs, and nearly every log line is plain: no spaces or other blanks, no quotes, no NUL bytes, just values separated by commas. Today each of those lines still goes through the full splitting rule, which also trims blanks, cuts at a NUL and unescapes quoted fields. Plain lines should split much faster. Every line, plain or not, must give exactly the same fields as now, including empty fields from leading, doubled or trailing commas, and non-ASCII text such as Korean place names.

Right now `CommaFields::split` clears `fields_` and runs one general routine for every line. It clears `scratch_`, uses `memchr` to cut the line at the first NUL, and then applies the full rule for blanks, quotes and commas. That is correct, but for a line that has none of those special bytes most of the work does nothing. In that case the rule is simple: every comma ends a field, and a non-empty line has one field more than it has commas. The fields are plain views into the line, so they do not need `scratch_`.

My plan is to move the existing body into `splitGeneral`, unchanged, and put a plain-line attempt, `splitPlain`, in front of it. I could scan the whole line for special bytes first and then split it, but that reads each byte twice. Instead I split while checking. If a byte at or below 32 or a quote shows up, I return false, clear `fields_`, and hand the line to the general path. Views added before the bail-out are thrown away, which is why the extra clear is needed. The header must declare both new private members and note that a false return leaves some fields behind.

Under SSE2 I process 16 bytes per block and finish with a scalar tail loop. To flag "byte ≤ 32" I test whether the unsigned minimum of the byte and 32 equals the byte. This catches NUL, space and tab, and does not catch high UTF-8 bytes such as 0xEC. Comma positions come from the movemask, lowest bit first. An empty line returns true with no fields. The tests should cover commas on a block edge, a trailing comma at exactly 32 bytes, leading and doubled commas, a blank, quote or NUL in the second block, and Korean bytes. They should also include a randomized comparison against a step-by-step reference splitter, so that both paths are exercised.